Publishing to a blog over XML-RPC cannot be stopped once it has started. If the server is slow or never answers, the user has to wait for the whole timeout with no way to cancel, and the run then ends as a transport failure. The client also always bypasses the proxy, so users who need a proxy cannot reach their blog at all. What I want is for a publish run to honour the program's proxy setting and to stop promptly when the user cancels. A cancelled run should end as "Cancelled" and be kept distinct from a network error.

Right now XmlRpcClient::Post builds a private QNetworkAccessManager and forces QNetworkProxy::NoProxy on it. It starts a deadline timer and runs a local event loop until the reply finishes or the timer aborts it. Nothing outside the calling thread can interrupt that wait, and the publishing thread is blocked inside it. The proxy fix is simple: the manager takes the program-wide proxy from ProgramProxy() in core/network_proxy.h. Blog discovery and the update checker should switch to the same source at the same time so the program behaves consistently.

Cancellation is the harder part. The GUI thread cannot touch a QNetworkReply owned by the worker. A small cross-thread handle, TNetworkAbort, solves this. It holds an atomic flag and a mutex-guarded pointer to the reply currently being waited on. Abort() sets the flag and posts QNetworkReply::abort to the reply through a queued invocation, so the abort runs on the worker's own event loop. The worker attaches the reply before it enters the loop and detaches it before deleting the reply, so the handle never refers to a dead object. One race needs care. If the abort arrives between the request being sent and the attach, Attach sees the flag already set and aborts the reply directly on the worker thread. Post also checks the flag before it builds the network manager. After the reply is deleted, the aborted flag takes priority over the timeout and the HTTP status, and Post throws ECancelled carrying the status. ECancelled derives from EXmlRpcError, so existing catch sites still work. Callers that want to treat it separately must catch it first.

The publish thread owns one abort handle, passes it to each client through SetAbort, and catches ECancelled to report "Cancelled" without writing a transfer-log row. Any broader ETavloError handlers in the subclasses have to rethrow it. A test should check that a Post already aborted throws ECancelled without sending anything. It should also check that an abort during a stalled request ends the call quickly with ECancelled rather than a timeout error.